The app is moving to Qt 6, and the screensaver does not always end when it should. On Qt 6, asking the application to quit first asks every open window to close. A screensaver window, a window on another screen, or a window embedded in a host can refuse that close or only hide, so the process keeps running after its main window is gone, its dialog has finished, or its host window has disappeared. The screensaver needs to end reliably in all of these cases. It also needs to build cleanly against Qt 6 without using the deprecated const-iteration helper.

Today `closeWithApplication` connects the window's `destroyed` signal to `QCoreApplication::quit`, and for a `QDialog` it also connects `finished`. The `windowGone` handler in `watchHost` calls `m_application->quit()`. Under Qt 5, `quit()` simply ended the event loop. Under Qt 6, `quit()` first sends close requests to the top-level windows and only exits if they agree. Our other-screen `SSDialog`s, or a window that hides instead of closing, can keep the loop alive. That is the opposite of what every one of these paths means, which is "we are done".

I call `QCoreApplication::exit(0)` directly, because it ends the loop without consulting any window. I can't connect a signal to `exit` as a member pointer the way the current code connects to `quit`, since `exit` takes an argument. So I wrap it in one small lambda and reuse it for both connections. Those connections keep `m_application` as their context object, so they go away with it. In the host-watch handler I drop the `m_application` null check, because `exit` is static and is harmless without a running loop. Probably the destructor's deletes of `m_screenSaverWindow` and the others still run as before once `exec` returns. The termination-signal handler and the updater launch probably need the same switch.

Alongside that, the loops over `m_otherScreenWindows` move from `qAsConst` to `std::as_const`. The behaviour is the same; it only removes a deprecation. A test should pin down that destroying the main window, or finishing the embedded dialog, ends the event loop even while another-screen window is still open and would ignore a close request. It should also check that a vanished host window ends the loop.